The dev gateway's test helpers (the in-process client, the test link, the seeded-gateway fixture) live in a nested `kivra::dev_gateway::testing` namespace. That name collides in spirit with gtest's `::testing` and sits apart from the shared test support in `kivra::test`. Move them into the common test namespace. The test suites should still read naturally.

Today the helper header declares `Answer`, `Client`, `TestLink` and `json_string` inside `kivra::dev_gateway::testing`. Because they sit under `dev_gateway`, names like `DevGateway`, `Millis`, `Store` and `HttpRequest` resolve without qualification. Meanwhile the helper source has to spell out `kivra::test::shared_test_pki()`. The fixture also derives from `::testing::Test`, so the inner `testing` namespace invites confusion with gtest's. I am putting the helpers in `kivra::test`, next to the other test support, rather than inventing yet another namespace.

Once they leave `dev_gateway`, every gateway type these helpers use needs a `dev_gateway::` prefix. That covers `DevGateway` in `Client`, and `Millis`, `DevGatewayOptions`, `SeedSummary`, `Store`, `Account`, `password_hash`, `HttpRequest` and `HttpReply` in the fixture and the source. The call to `shared_test_pki()` can drop its qualifier. The test files move into `kivra::dev_gateway` and pull in the helpers with `using namespace kivra::test`, so the test bodies stay as they are. The existing suites compiling and passing unchanged is the check.